The tray face hands each new icon frame to its tray through a callback passed in at construction. Its shared frame cache is set afterwards through a separate call. That wiring is awkward and easy to leave half done. The face should be wired like an ordinary Qt object, with the frames given when it is built.

Today StatusItemController::setUp builds a TrayFace with a lambda that captures the item and calls showFrame after a null check. It then calls shareFrames to swap in m_frames. Until that second call the face works from its own default cache. A controller that forgets the call still draws, but from frames not shared with the item. I want the frame cache to be a constructor argument, defaulting to a fresh cache so tests can omit it, and the push to become a Qt signal, pushed(ink, frame). The controller then connects that signal straight to TrayIcon::showFrame. The lambda's null check goes away. A direct connect probably covers that case, since Qt drops a connection when the receiver is destroyed, assuming TrayIcon is a QObject. I still need to confirm that.

The TrayFace header and source change with this. The Push type and the <functional> include go, and both constructors take the frames. The tests replace their push() helper with one that connects to the signal after construction. They should still check that nothing is emitted before the first show, that repeated identical shows push once, and that the icons follow scheme and tray-colour changes.